Packing an image today can only composite transparency over a flat background, and it truncates each channel to its top five bits. Users want rounding, dithering and a transparent key colour. They also want an optional preview of how the device will show the picture, and a report of how much colour was lost, so they can judge the result.

PackOptions holds a single Rgb background, and that is all that reaches image_words. The colour module now describes the whole conversion with a Reduction: background, round, dither and an optional key. So the pack options should carry a Reduction and not a bare background. I also want a preview flag for writing STEM.preview.png. PackResult should report the ColourLoss of the picture shown against the source, and the number of opaque pixels moved off the key. Otherwise the caller can't print a PSNR or warn that the key was hit.

Since the preview adds a file, cleanup and overwrite checks need the full list of names the pack writes. A pack_file_names(stem, options) function gives that in one place, and callers probably need a look so they use it. Tests should pin down three things: the file names with preview off and on, that moved is zero without a key, and that loss matches colour_loss.